The keyboard walk tests cover the main window, the conversation and the preferences, but not calls. Nothing checks that a keyboard-only user can reach and work the controls that appear when a voice call comes in or is under way. When Cy calls while another conversation is open, the call bubble's answer and ignore buttons should sit in the Tab order. On the call screen, the answer, ignore, microphone, conversation and end-call buttons should each respond to the expected keys. Without this, a keyboard user could be stuck with a ringing call they cannot answer or end.

The two keyboard-walk tests are both table-driven. The Tab test lists, for each situation, the names of controls that Tab should visit in order and that Shift-Tab should retrace. The key test lists a window, a control, a key, a setup lambda and a predicate that should hold after the key is pressed. Both tables cover conversations, links and preferences, and neither has a call case. So if the call bubble or call screen is built with controls that cannot take focus, or that ignore Space, Return or Escape, nothing fails.

For the Tab walk I'm adding a case where Cy calls. Cy is not the open conversation, so the call should surface as a bubble in the main window. I expect answerButton and ignoreButton to come after addButton and before voiceCallButton. That ordering is a claim about where the bubble sits in the view tree. I need to confirm it against the real layout rather than just write down what I hope.

The key cases need two setups. callFromBen opens Ben's conversation and then has Ben call, so the full call screen shows instead of a bubble. inCallWithBen goes further. It answers through desk.calls, reports the call started with onVoiceCallDidStart, and spins until the session status is VoiceCallStatusInProgress. It then processes events so the screen relayouts and calls desk.start() again. I'm guessing that restart re-seeds focus or the recorded requests after the setup noise, and I need to check what start() actually resets.

The checks mostly reuse requested(...) with the strings "accept", "reject", "microphone 0" and "drop". Those must match what the fake call backend records. "microphone 0" probably means muted, and I should verify that against the fake before relying on it. Escape on ignoreCallButton should reject just like Return does. Escape on the bubble's answerButton should also reject, since Escape means dismiss wherever focus sits in the bubble. Escape on conversationButton is the odd case. It should switch the pane to DisplayStateConversation and leave the call alive, so that case gets its own predicate checking both displayState and isCurrentlyInSession. If the desk helpers lack callComesIn, a cy contact or a public calls handle, they have to be added too. The production controls may also need focus policies and key handling before these cases pass.